Several windows build their file-dialog requests with designated initializers, and some list fields in an order (for example the file name before the filters) that compilers may reject. Constructing these requests should compile everywhere and read consistently, with unset fields keeping their defaults.

Today ExportSamples, SaveStudy, OpenStudy, LoadPrices and SavePrices each pass ChooseFile a braced FileDialogRequest with designated fields: mode, title, folder, and then filters, fileName and defaultSuffix in varying order. ExportSamples and SaveStudy put .fileName before .filters. Designated initializers need C++20, and they are probably rejected if they do not follow the struct's declaration order. I need to check that order, but the varying order across call sites already makes this fragile. I'll add a small helper beside DialogCancelled that takes a saveAs flag, title, folder and filters, plus an optional file name and default suffix. It assigns each field by name, so declaration order no longer matters, and every other field keeps its default.

A constructor on FileDialogRequest would also work, but it would stop the struct from being an aggregate and touch every other user of it. The helper keeps the struct unchanged. Open dialogs drop the trailing arguments. SavePrices passes an empty file name to reach the suffix. The header needs the QStringList include. A test should check that each argument lands in its own field, that saveAs selects SaveAs or Open, and that the defaulted fields come back empty.